The NVMe decoder test builds its identify and log images with its own hand-rolled little-endian byte loop, while the rest of the project is converging on one shared little-endian helper. Make the fixture writer use that shared helper, so that fixtures and readers encode multi-byte fields the same way and the encoding is checked in one place.

Today the test's put() writes a Uint128 value into an image by shifting it right 8*i bits for each byte up to size. That is a private copy of little-endian encoding, and it has no bounds check against the image. The sector fixture helpers and SimDevice are probably moving onto vorn::le in ByteOrder.h, whose own test pins its output to literal bytes. So this loop is the last hand-written copy worth dropping. I'll include ByteOrder.h and have put() call vorn::le::writeUnsigned(image, offset + size, offset, size, value).

put() only gets a raw pointer, so the buffer size I pass is offset + size, which ends exactly where the span being written ends. That is enough for the helper's bounds check, even though the real image is larger. I still need to check that writeUnsigned accepts a Uint128 argument. The decoder tests themselves stay as they are; they should keep passing with the byte layout unchanged.